Start-up of the tool is slow for short runs. Most of that time goes into setting up localisation, even when the user's environment plainly calls for English: an unset locale, C or POSIX, C.UTF-8, or an English locale with no LANGUAGE override. We want such runs to skip that cost entirely. Translated runs must keep working as before. A further problem is that setting every locale category lets numbers in the output take a locale's form. Output numbers should stay in one fixed form whatever the locale.

Today init_messages calls setlocale(LC_ALL, "") unconditionally, binds the text domain and calls textdomain. translate and translate_plural always go through dgettext and dngettext. So every run loads locale files for all categories and looks for a catalogue, even when the answer can only be the English text passed in. Setting LC_ALL also brings in LC_NUMERIC and the other categories. That costs a file load each and lets number formatting follow the locale, which output must not do.

I want to decide up front from the environment, by reading the variables with getenv myself, so nothing gets loaded in that case. I take the effective messages locale in gettext's precedence order: LC_ALL, then LC_MESSAGES, then LANG. If it is empty, C or POSIX, the run is English no matter what LANGUAGE says, because gettext ignores LANGUAGE under C. Otherwise a non-empty LANGUAGE means translation may happen. With no LANGUAGE, a locale starting with "en" followed by the end, '_', '.' or '@' counts as English, and so does anything starting with "C.". The "en" check has to look at the third character so that a locale that merely begins with those letters is not taken for English. When the run is not plainly English, I set only LC_CTYPE and LC_MESSAGES, which are what messages need. A flag records whether we are translating. When it is off, translate returns its argument, and translate_plural chooses the singular when n is 1 and the plural otherwise, which matches gettext's fallback with no catalogue.

Tests should cover each precedence case: LC_ALL overriding LANG, C with LANGUAGE set still counting as English, en_GB with LANGUAGE=de translating, and "enx" not being treated as English. The plural fallback needs a test too. Other code that relied on LC_NUMERIC or other categories being set probably needs a look.